The processor stress test records its block and control-iteration counts only as test properties, so they don't appear in the normal console output. Print the number of audio blocks, control rounds and rounds when the test finishes, so anyone running it sees how much work was exercised.

At the end of AudioLoudnessAndControlThreadsTogether the test checks that momentary loudness is above -70 and the readings are sane. It then calls RecordProperty for totalBlocks and totalIterations. Those values go into the XML report, not the terminal, so someone running the stress test by hand can't tell how many blocks or control iterations actually ran. I want a single summary line printed to stdout. It should include rounds as well, since the work is split across that many rounds and the counts make more sense with it.

I'll use std::printf with %d for all three values, which means including <cstdio>. totalBlocks and totalIterations are probably plain ints, but that is worth confirming so the format specifiers match. I'm also changing totalDuration from seconds(10) to milliseconds(10000). The length stays the same, but the value now has millisecond resolution, which probably makes it easier to divide per round. There is nothing new to assert. The existing expectations stay as they are, and the test should simply still pass while printing its summary line.